The test-support header lets tests build free-standing tables and insert rows from a one-row table, but it gives no way to store a table to a file and read it back. Tests of byte and text columns, such as empty texts, items inserted mid-column, rows removed, and values copied within a column, can only check the in-memory state. They cannot show that what a save writes is read back the same. Tests need a short, reusable way to save a table to an in-memory file and then open it again from what was saved.

Right now the support header offers OneRow and table helpers, and every one of them works in memory. To save a table, a test has to drive a SaveContext by hand. That means marking the region the file already holds as used in AllocatorA, pointing the target at a Column that collects the structure entry, running both passes, unmapping the table, and flushing. To reload, it has to build a root over a Persist, set its structure description, make a subview, and call Prepare with a ReadPosition over the entry bytes. Repeating all of that in each byte-handler test would be noisy and easy to get wrong, so I want two helpers in the header.

CommitEntry does the save. It marks everything from 1 up to max(file.Size(), 8) as used, so changed columns go after the existing contents. The max with 8 probably keeps a header area reserved even when the file is empty. It runs SaveSequence once before EndFirstPass and once after, calls UnmappedAll on the table and flushes the file, the way a commit remaps. Then it returns the entry column's bytes as a vector. An empty entry has to give back an empty vector without calling ReadRange. The second helper, a small Reloaded class, owns both the root and the subview table, so the root lives as long as the table that depends on it. Table() exposes that table.

The header needs new includes for persist, save_context, read_position, column, memory and vector, plus algorithm for std::max. The tests built on these helpers should check that byte and text values survive the save and reload unchanged: long items, empty texts, and items copied from another row of the same column.